Saving a large change log is slow on the clerk's side because the packet is serialised cell by cell, and each text cell goes through a general-purpose UTF-8 encoder. I want text encoding and packet writing to be faster. The bytes on the wire must not change, and every text must still round-trip exactly: all UTF-8 lengths, the bounds between them, characters beyond 16 bits, and non-ASCII field names.

Today the text writer makes a QStringEncoder for every text cell and appends into a thread_local scratch buffer. DataPacket::toBinary writes its own header through writeHeader and then loops over rows with a Writer. The streaming PacketWriter already writes results through a raw pointer into one growing buffer. I will route toBinary through PacketWriter with addRow and finish, so writeHeader is no longer needed. For text, nearly every string has no surrogates, so I encode each code unit inline as one, two or three bytes. When I hit a surrogate, I restart from the beginning of the buffer with Qt's encoder and stop. A surrogate pair becomes four bytes, which is less than the six reserved for its two code units, so the size-times-three scratch buffer is still big enough. I am not writing my own surrogate-pair decoding because lone surrogates and other edge cases are better left to Qt.

The test has to pin the exact byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0xFFFF. It also needs texts with mixed lengths, texts made only of four-byte characters, a surrogate that shows up partway through a string after inline bytes are already written, and a non-ASCII field name. Each one must come back unchanged through fromBinary.